The Qt backend does not honour the handler rules the window and control interfaces are meant to have. Giving a window a second timer handler, or a button a second click handler, adds to the first instead of replacing it, so both run. Giving a timer handler to a window whose design has no timer does nothing useful and raises no error. The Qt, Win32 and in-memory test backends should all behave alike. Each event keeps at most one handler, and the last one set wins. A timer handler on a window without a timer throws std::logic_error. Tearing down a window must never run a handler against state that is already gone.

Today QtWindow::onTimer hands the new handler straight to QObject::connect on the timer's timeout signal, and QtControl::onClick does the same with the button's clicked signal. Each call adds one more connection, so the handlers pile up. When the design has no timer, the timer pointer is null. The connect then fails, Qt probably only logs a warning, and the caller never learns it made a mistake. Win32Window already stores a single ticked handler, so the backends disagree.

I want the behaviour decided by the interface, not by Qt's signal model. So I will connect once, at construction: the timer when it is created, and the button inside the QtControl constructor. Each connection calls a stored std::function member only if one is set. onTimer and onClick then just assign that member, so a later handler replaces an earlier one. onTimer throws std::logic_error naming the window when there is no timer. Win32Window and MemoryWindow get the same check against design.timer. The interface comments will state both rules: one handler per event, and a throw when there is no timer.

Storing the handlers on the window object raises a teardown problem. The lambdas capture this and read members. The widget owns the timer and the controls, and the frame and companion watches live under it. Those objects could still deliver a callback while the widget is being destroyed. With a defaulted destructor, whether that callback finds its target alive depends on member declaration order. I will make ~QtWindow reset form first, so all of those children go before any handler member does, whatever the declaration order.

While I am here, I will stop repeating two patterns across the backends. One is sorting rows by tabIndex: focusFirstControl, buildControls and creationOrder each sort on their own, and not all of them use a stable sort. The other is looking a control up by name and throwing std::out_of_range. Shared helpers in forms/designrows.h will give every backend one tab order and one lookup. buildControls should also check every labelledBy name before it creates any control, since today a missing label probably gives a null QLabel and a crash.

Tests should pin down four things. A second timer or click handler replaces the first, so only the second runs. onTimer on a window without a timer throws std::logic_error. A design naming a missing label is rejected. The memory runtime should show the same timer behaviour as the real backends.